The menu-bar graph view and the controller carry accessors that exist only so tests can read their internals. The view exposes its sample arrays, its two bezier paths and its online-channel count. The controller exposes its max channel rate, its channel count and its graph view. The tests lean on these, so any internal rework breaks them even when the menu bar looks exactly the same. I want the graph and controller tests to check what actually gets drawn and reported, and I want the test-only accessors removed from both classes.

Right now the graph tests reach into the view. They check the recorded samples through percentIn and percentOut, and they walk the elements of pathIn and pathOut, expecting 36 elements per path: a MoveTo and a LineTo for each bar at x equal to its index plus one. That checks how the view stores its work, not what it paints. The controller tests do the same through graphView, maxChannelRate and numChannels. I want to remove those accessors from menubarThingyView and ZezarIZIDezev, so every test that uses them needs another way to observe the same facts.

The view can already be drawn into a drawing::DisplayList through an NSGraphicsContext, and the test fixture's Draw helper returns its Describe() lines. That text is the real output, so I'll read bars from it. The fixture will collect the lines that start with "stroke ". It expects exactly two: the outgoing path first (red) and the incoming path last (green), which matches the painting order another test already pins down. From the chosen stroke I skip the "stroke 1 " prefix and read groups of M x y L x y. For each group I assert that the verbs are M and L, that both x values equal the bar's index plus one, and that the bar count equals menubarThingyView::kBars. Comparing small y0/y1 value structs keeps the expectations as compact as the old per-bar helper, and whole-vector comparisons make the "nothing yet" test a two-line check.

Most expectations carry over unchanged in value. These include the baseline of 2, the 18-unit height per full load, outgoing bars stacked on the incoming tops, no clamping or scaling for 2.0 and −0.5, and the single-precision rounding of 0.1 averages. The one test that loses something is the sample-retention test. Without percentIn I can't list the 21 kept samples directly, so I'll infer them from the bars. I'll feed 1 through 22 as incoming with outgoing at zero. If sample 1 was dropped, the first bar averages 2, 3 and 4, so its top is 2 + 3·18. The last bar averages 19 to 21, so its top is 2 + 20·18, and the newest sample, 22, sits in no bar yet. That covers both "keeps 21" and "drops the oldest first" through output only.

On the controller side I'll add similar helpers that read the host's last drawing. One returns the count printed as text over the icon, or an empty string when none is printed. The other returns the L-point tops of either stroke. The channel-selection test then compares the printed count against the row instead of onlineChannels. It checks the outgoing fraction through lastSample's TotalRate and Capacity instead of percentOut, and it derives capacity from the preference (128 per unit, default 147456) instead of asking maxChannelRate. The drain test asserts the newest bar tops at 20 and 29 before the traffic stops, and then asserts that all tops sit at the baseline of 2.

The preference tests used maxChannelRate directly, so they now need a FakeDaemon with one online channel and enough ticks. Only then does lastSample().Capacity() equal the configured rate, and each test must end with Check(daemon) and an unload. The numChannels check in the more-than-four-channels test simply goes, since the menu titles and image already cover that case.

The tests should pin down the exact stroke structure: two strokes, kBars segments each, x at index plus one, and the y pairs above. This way a change in drawing order or geometry shows up as a failure, while storage refactors do not.